When a page sends a message the shell cannot parse, the reply says it "does not carry this page's request key", even when the key is there. That hides the real fault: a number that overflows, ill-formed UTF-8, a lone surrogate, trailing text, or a cut-off message. Nesting depth also has no limit. Integers too large for 64 bits quietly become floating-point numbers, so validators call them the wrong type instead of out of range. Unreadable messages should be refused as unreadable, in the parser's own words. Nesting should stop at 128 levels. Oversized integers should stay integers and still echo back to the page as numbers.

Today a page message that fails to parse gets the same answer as one without the right key. The existing test proves it: a truncated "{\"key\":" gets "request refused: it does not carry this page's request key". The parse failure is swallowed and only the key check speaks. An overflowing literal like 1e400, bad UTF-8 in a string, an unpaired \ud800 and trailing garbage after the object are all answered with a misleading reason. The actual cause is lost, even though the parser knows it.

I want a single reader for page messages that reports its fault. When reading fails, the bridge should answer "request refused: the message cannot be read: " followed by the parser's message without its "[json.exception.<class>.NNN] " prefix, such as parse_error or out_of_range. A message that parses but is not an object, like "[1]", is still a key problem and keeps the old wording. That is why the "not JSON" case in the refusal table becomes "valid JSON, not an object".

Depth needs a limit I can enforce while reading. If I parse first and check depth afterwards, a deep value already exists, and destroying or dumping it probably recurses over every level. A parse callback can discard values but cannot end the parse with my own message. So I build the value myself through a SAX handler. It keeps a stack of open containers and refuses to open one more once the stack holds kMaxJsonDepth. Its fault reads "it nests deeper than 128 levels". A 100000-level message has to stop early rather than being walked. Exactly kMaxJsonDepth levels must still be accepted and echoed back whole. The test counts the outer message object and the args object as two of those levels.

For integers, I rely on the parser falling back to a double only when an integer does not fit 64 bits, or when the literal has a fraction or an exponent. So when number_float gets text with no '.', 'e' or 'E', I keep the digits as a binary value with a private subtype. JSON text never yields binary values of its own, so nothing else can collide with that tag. 18446744073709551615 still fits as unsigned and stays a plain integer. 1e20 stays a double. 18446744073709551616 and -9223372036854775809 become wide integers.

That representation leaks unless the callers change too. A binary value's own type_name says "binary", so the id check in Runtime::call_event has to use json_type_name, which reports "number". The echo handlers and the emit payload currently turn values into ordered_json with parse(dump()). I replace that with page_value, which turns wide integers back into doubles, so the page sees 1.8446744073709552e+19. The window-position readers should report these as "invalid value: integer `…`" rather than a type error, and their tests should read requests through read_json. Any other parse(dump()) round trips over page values probably need the same look.

The tests should pin down each unreadable case with its message and confirm that no handler ran. They should cover the boundary at kMaxJsonDepth and one beyond it, plus the very deep case. For wide integers, they should check the digits each one holds, that 1e20 and 2^64−1 are left alone, that json_type_name says "number", and that page_value dumps exactly as expected.